A value kept on a page under a name is lost whenever another child of the window already has that name but is not of the expected kind. Every call then starts from a fresh default. Each name should keep its value across calls, as intended.

Right now the template lookup asks keptObject(name) for the first child of windowObject() with that objectName, then dynamic_casts it to the local Held type. If that first match is something else, the cast fails and a new Held is made. That could be a plain widget named the same, or a Held for a different T, since each instantiation has its own Held. The new Held sits after the old one among the children, so the next call finds the same wrong object first again. The value never persists, and a new child is added on every call.

I'll fold the search into the template. It walks all children, compares each name against a QLatin1String, and returns the first one that has the right name and also casts. keptObject then has no use, so I'll drop its declaration and its definition. A test should keep a value under a name that another child already uses, and check that the value survives repeated calls and that only one holder is created.